When the cache folder cannot be created, for example because a plain file sits where it belongs, focusing a theme or double-clicking to download it raises a filesystem error. What should happen is that the preview or download simply fails quietly. The item shows its normal failure status, and no error message appears.

Right now `vstThemeListFocusChanged` and `vstThemeListDblClick` call `EnsureCacheFolder(FFolders, tag)` directly. If that throws `fs::filesystem_error`, the exception escapes the handler before `SaveFileAtomically` or `RequestDownload` ever runs. When the cache path exists as a file, `create_directories` or something like it probably throws. The user then gets an unhandled error instead of the ordinary failure path. That path already exists further down: `SaveFileAtomically` returns false and the preview falls back to the no-preview picture, and the download ends in the failed status.

I'll wrap the call in a small helper that swallows only `fs::filesystem_error`. The real failure then comes from the save into the missing folder, and that is the one the user should see. Checking for the folder beforehand and bailing out would mean writing two separate error paths in each handler, so I'm not doing that. I won't change `EnsureCacheFolder` itself either, since other callers may rely on it throwing; that still needs a look. The test should put a file at `ExeDir()/cache`, then focus and double-click an item. It checks that the no-preview picture is shown, that the status reads "下载失败", and that no message is shown.